The mail compose screenshot tests save plain window snapshots and check nothing about their layout. A view that overlaps another or runs off the screen still passes. The compose and failed-mail pictures, at both screen sizes, should fail when a view is laid out wrongly, as other view tests are meant to.

Today PicturesAtBothSizes and FailedMailPicturesAtBothSizes return window->snapshot(), a bare QImage. The lambda passed to the both-sizes helper checks only a few things I ask about explicitly: the body height, and that the message box fits on the screen. Anything else that is misplaced shows up only in the PNG. The shared support now provides checkedPicture, which draws the window and checks its layout, with a PictureAllowances argument for known exceptions. I switch both returns to it, and the local variable becomes a Picture. In the failure branch where show() gives no composer, I return a checked picture of the window rather than an empty QImage. The lambda then returns one type on every path, and the screen is still checked.

I pass no allowances at first. If the composer or the message box trips the check for a deliberate reason, I should add a named allowance with a reason, as the history and login tests do. I should not weaken the check. Probably the both-sizes helper now expects a Picture, so these lambdas must return one. I need to run both tests at both sizes to confirm they pass unchanged.